When a movie plays in the confined engine process, it has no sound, and its local shared objects are not saved anywhere. The engine is not allowed to reach the sound server or write files itself, so today a movie runs on a silent clock and loses whatever it stores between sessions. Movies should be audible through the user's sound server, pausing and stopping with the engine. Their stored objects should persist in the user's data folder. Paths naming stored objects must be checked on the browser side, whatever the engine claims.

Today the proxy starts the engine with posix_spawn and hands it the socket pair end at descriptor 3 and, when the capture variable is set, a capture file at descriptor 4. The only browser calls it answers are the existing ones such as Status, ForceRedraw and Trace. The engine confines itself before taking messages and may not open files for writing. So a movie can neither reach a sound server nor keep shared objects on disk, and both have to come from this side.

For sound I give the engine one more descriptor, 5, which is the write end of a pipe. The proxy keeps the read end and opens a playback stream on the sound server that reads from it. I am not forwarding sample data over the message channel: the engine's mixer can write frames straight into the pipe. Setting a small pipe size with sound::kPipeBytes limits how far the engine can mix ahead, which keeps latency bounded. The read end is made non-blocking because it is read from the sound server's requests, and those must never wait on the engine. SoundOpen carries a name, a rate and a channel count. I reject anything other than sound::kMixRate and sound::kMixChannels. I replace non-printable characters in the name, since the server displays it as a label. The stream is opened at most once, tracked with m_AudioTried, and if it fails SayNoSoundServer is called. The reply tells the engine whether anything plays, and when nothing does the engine keeps its silent clock. SoundPause accepts only 0 or 1.

Spawning gets trickier with three descriptors. The old code only moved the channel end when it landed exactly on 3, and only moved the capture file when it was at or below 4. With a third target that piecemeal guard can fail: the pipe's write end could sit at 3 or 4 and be overwritten by an earlier dup2 before its own turn. It also matters that dup2 onto the same number leaves close-on-exec set. I replace both special cases with one lift helper that moves any descriptor below kSpawnFdFloor up to at least that floor, keeping close-on-exec. Every descriptor for the engine goes through it, and lift passes a failed open (-1) straight through. When the capture file or the pipe is missing, /dev/null is opened at the target number instead, so the engine always finds something there; the engine side checks that descriptor 5 is a FIFO before asking for sound. After the spawn the parent closes its copy of the write end, and stopEngine tears down the stream and the read end with the engine. The destructor does the same for the path where the engine is never stopped normally.

For shared objects, the engine sends a path and the proxy reads, writes or removes it through a store created on first use, avm1::MakeFileStore over avm1::SharedObjectFolder(). I call avm1::ValidSharedObjectPath again on the proxy side rather than trusting the engine's own check. The reader limits the path to kMaxSharedObjectPathBytes and the content to kMaxSharedObjectBytes. A failed check returns false, which fails the call as a protocol error rather than returning an empty answer.

All of these need entries in the kBrowserCalls table. The new header include and the new members m_Audio, m_AudioFd, m_AudioTried and m_Store, plus store(), have to be declared in the proxy's header, which I still need to update.

Tests should cover the following. A path with ".." or a missing ".sol" is refused by read, write and remove. A write followed by a read returns the same bytes. A rate of 48000 or a pause byte of 2 is rejected. Descriptors 3, 4 and 5 in the spawned engine are the intended ones even when the parent's low descriptors are taken. The audio descriptors are closed when the engine stops.